A close request from the window manager (title-bar close or Alt+F4) can currently dismiss the start-up splash and the wait window, even though start-up or other work is still under way behind them. Such requests should be ignored by these two windows. The program's own close must still close them, so work in progress is never abandoned halfway.

Firstfrm is the frameless splash shown while startUpWork runs. BASEFRM is the stay-on-top wait window, which the window that showed it closes once the work is done. Neither watches close events, so a close request from the user takes them down while that work is still going. The shared window rules now have a close-request filter. It ignores only close events that SynchronousStep::cameFromUser marks as user-originated, and lets the program's own close() pass. I call refuseCloseRequests(this) in both constructors, just after the fixed size is set. That one helper installs the filter with no action, so the event is ignored and nothing is queued.

I prefer this over overriding closeEvent in each class. Overrides could not tell the user's close from the program's close without repeating that check in every window. Other windows get treatCloseRequestsAs with their back-button action instead. The tests should pin down three things. A window-manager close leaves the splash and the wait window visible, and no action runs. Repeated requests change nothing. A later programmatic close() still closes and deletes the window.